The award lists pick donors by sex and status through the donors' key, but rows for one sex and status are not kept in donor-number order. As a result, each donor's award rows and their own row get looked up out of key order. The key should order donors by their number right after sex and status. Databases already converted with the old key need to move to the new one.

Today the donors' table declares a key DA:KSPOLAKTIVANBROJ on SPOL, AKTIVAN, BROJDARIVANJADO, BROJDAVANJA, ID_PREBIVALISTA and ID_ORGANIZACIJE. Its constant is DA_KSPOLAKTIVANBROJ at index 9, and the schema conversion adds it with ADD INDEX IF NOT EXISTS. Within one sex and status, donors come out in order of their donation counts, not their numbers. So when the award lists go on to look up award rows and donor rows by ID, they probably jump about in those keys. I will put ID right after AKTIVAN and rename the key to DA:KSPOLAKTIVANIDBROJ so the name matches its columns.

Renaming matters because IF NOT EXISTS would leave an older conversion's index untouched. The conversion step therefore drops KSPOLAKTIVANBROJ if it exists and adds the new index in the same statement. The constant, the step-name test, the benchmark's older layout and the db tests all need to use the new name. The db test should build the old index, convert, and then check two things: the new column order, and that no KSPOLAKTIVANBROJ is left. Here I pin down that the constant names "DA:KSPOLAKTIVANIDBROJ".